The conversion between the byte strings used by the domain code and the QStrings shown in widgets is done differently from file to file. The scheduler timers call ui::Bytes and ui::Latin1, while the receiver settings code keeps its own local Latin1 helper. Every place that crosses this boundary should use one shared, named conversion, so the text encoding is defined in a single place and cannot drift between call sites.

Today the timer handlers turn label and text-box contents into std::string with ui::Bytes, then set the Frame5 title with ui::Latin1. The receiver settings code has a private Latin1 function in its anonymous namespace that wraps QString::fromLatin1. It also wraps kReceiverFileName in a std::string just to call that function. So two or more helpers do the same job, and which one a file uses depends on what it already includes. I am moving the conversion into a shared common/widget_text.h with a text::FromWidget and text::ToWidget pair. Those names say which direction the data goes, which is clearer than the bare encoding names. I am not promoting the settings file's local Latin1, because then the ui:: versions would still sit next to it. ToWidget should accept something string-view-like so kReceiverFileName can go in directly, without the std::string copy.

In Timer4_Timer, RestartSmartBeaconing and Timer10_Timer, behaviour has to stay byte-for-byte the same. If the old helpers were Latin-1 in both directions, the new ones need to be too. I still need to check how ui::Bytes handles characters above U+00FF before I match it. Any other callers of ui::Bytes and ui::Latin1 probably move over as well. A test should round-trip high Latin-1 bytes through ToWidget and FromWidget, and check that an empty string and a string_view input both convert correctly.